A logic item's name is currently stored as its serialize section name. Because of that, the name leaks into how the item saves. Items should save in an unnamed child section. At the same time GetName must keep returning the name the item was constructed, loaded or created with.

Right now CLogicItem passes its name to the aSerializeEntity base as the section name, with keep set to false. Load and Create then call SetSectionName and SetSectionKeep(false) again. GetName just returns GetSectionName(). So the item's identity and its serialization section are the same thing, and the section name gets stamped with "lamp" or whatever the item is called. I want the section left empty, so the item saves unnamed. That means the name needs its own storage.

My plan is to add an m_name member and set it in the constructor, in Load and in Create. I'll copy it in the copy constructor too, because that one lists every member by hand and would otherwise drop it. GetName will return m_name. The base gets default-constructed, and SetSectionName/SetSectionKeep drop out of Load and Create. I still need to check what a default aSerializeEntity does about keep. I also need to check whether other callers rely on GetSectionName() holding the item name; they probably should move to GetName.

The test should pin two things: GetName still returns "lamp", and GetSectionName() is empty after Load. The header comment needs updating to match.